Two runs that update the same archive at once can trip over each other. Creating a working file replaces whatever already has that name, and nothing marks a working file as still in use. A run that waits for another one cannot tell whether the archive it opened has since been replaced. Only Ctrl-C stops a run cleanly; a plain kill or a closed terminal does not.

What is wanted: each run's working file is its own and is never overwritten or deleted as a leftover while its writer is alive. A file whose writer is gone can be cleared away. Finishing the archive swaps the new one in under the old name in one step. A waiting run can see that the name now leads to a different file. A termination or hang-up stops the run and cleans up the same way Ctrl-C does. This matters because a second run must not destroy a first run's archive or temporary file, and an interrupted run must not leave litter that blocks the next run.

Right now the platform layer offers `File::create`, which opens with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. A second run using the same temporary name therefore truncates the first run's file. There is no way to claim a file for the length of a run, and no way to ask whether an open file is still the one a path names. The interrupt handler only covers `SIGINT`, and it just sets the flag.

I want a create that fails if the name exists (`O_EXCL` / `CREATE_NEW`). I also want an exclusive lock that a run can take with or without waiting. On POSIX I'll use `flock` rather than `fcntl`, because an `fcntl` lock disappears when any other descriptor of that file in the process is closed. On Windows, byte-range locks are mandatory, so I'll lock one byte far past any real data; readers of the archive are then never blocked. On file systems with no locking, the POSIX lock reports success rather than refusing every write. An identity check compares device and inode, or volume serial and file index. With it, a run that waited on the old archive can notice that the name now points at the replacement. `SIGTERM` and `SIGHUP` join `SIGINT`, without `SA_RESTART`, so a blocked lock wait returns. A second signal restores the default action and ends the process.

The tests should pin down several things. A one-step replace leaves only the new contents under the old name and removes the source name. Where open files can be moved, an earlier holder of the old file is no longer named by that path; I'll guard that part on `kCanMoveOpenFiles`, because Windows probably refuses the rename while the file is held. A held, locked file refuses a second exclusive create. It is not removed by `deleteFileIfUnused` and refuses a non-waiting lock from another open. It is removed once released. The interrupt test should raise `SIGTERM` to show that the new signals are covered. It raises only once, so the process is not ended.